The help-button test and the other test helpers still treat the GUI and the help system as nullable global pointers. They check whether each one exists and then dereference it. The GUI and help system are now reached through accessor functions that always return a live object, so these tests need to follow that. Otherwise they no longer match the way the running code reaches these systems.

In this test, readyToClick first checks whether ui::gui is null and then reads CURRENTPAGE and button through the pointer. The click-and-hint test builds a fallback empty map iterator for the case where help::helpSystem is null, and then checks the pointer again before comparing against help.end(). These guards only made sense while the two systems were optional pointers that might not have been created yet. Other tests now construct the help system through a run-object owner and call helpSystem() and gui() as accessors, so the pointer checks are probably stale. That is why I rewrite these call sites to use the accessors directly instead of keeping the null branches around them.

The "no such message" path still matters. If the help file lacks the event, find returns end() and the test records the placeholder and stops the harness, so that branch stays. Only the "system missing" half goes away. I also rely on the accessor giving the same object on each call, since currentHelp is read several times in a row; I should confirm that. The test's behaviour doesn't change: the hint text it expects and the id sequence it records are collected exactly as before. The sibling helpers need the same mechanical update, namely faerieBoxes, the adventure driver, and the shop and gears tests.